Several test sources in the project no longer follow the house formatting style. Some lines run well past the column limit, some class and struct bodies open their brace on the same line, and include blocks are split into groups that the formatter would merge and reorder. The result is noisy review diffs and formatter complaints on untouched code. The tests should be brought into line with the configured style: long calls and string literals wrapped, braces on their own line, includes in the expected order. No test behaviour should change.

In this test file, the OperationRecord fixture opens its class brace on the same line. Its SetUp builds the CLogService::Open path in one long expression that overruns the line. The expected JSON literal in the LogRecord test is one very long string, and the anonymous struct in UrlEncode.KeepsUnreservedBytesOnly has its brace on the same line. The other test files have the same kinds of drift: long Shell and EVP calls, braced initialisers without inner spaces, and include blocks in groups the formatter would merge and reorder.

I want the formatter's layout and not hand-tuned wrapping, so the next formatting run leaves these files alone. Class and struct braces go on a new line. Long concatenations break before a `+`, so the path built from AuditTokens().Folder(), the test name and ".sqlite" stays one expression. The expected JSON is split into two adjacent literals, which the compiler joins. The break point must not cut through an escape sequence like `\\\"` or `\\n`. Since I am splitting between two complete tokens, the bytes stay the same, including the UTF-8 project name.

Nothing semantic changes. The tests pin their own meaning: the expected JSON string, the ordered keys, and the URL-encoding table must still pass as before. In the other files, the include reordering needs a look to make sure no header relied on being included first. The build and an ordinary test run are enough to confirm the change is formatting only.